When an in-place save is interrupted and leaves a backup copy behind, the user is told where the copy is at the moment of failure. The next save of that file then says the same thing again, which is redundant. Meanwhile, someone who opens the set later gets no word at all about copies still sitting in the state folder. The next save should stay quiet. Opening a set should instead say at once which copies are left, and how many older copies of the same file there are. That way leftover copies are never forgotten and never nagged about twice in a row.

Today the prompter's TellLeftCopy takes the file name and the copy name, and a later SaveFile calls it to say the copy is still there. The test for an interrupted save expects the failure to name the copy. It then expects the next save to produce exactly one "left a.zu <copy>" message. So the user hears about the copy twice in one session: once in the failure text and once on the next save. A freshly opened TZuConfig says nothing, although that is when a user who missed the failure most needs to hear it.

I want to move the telling from the save path to the load path. One alternative the code suggests is to keep telling on save but remember per session that the failure already told. That still leaves a reopened set silent. Telling on LoadConfig covers both cases. It happens once, and the failure message has already told the current session. So SaveFile should no longer report the copy. It should still save and leave the copy untouched, with the new content in the file and the old content in the copy.

A file can gather several copies over repeated failures. Listing every one would be noisy, so TellLeftCopy gains a count of older copies beyond the one it names. The message-box prompter has to show that count in both languages, and probably say nothing extra when it is zero. The load code has to scan for copies per file, pick the one to name (probably the newest), and count the rest. That scanning still needs a careful look at how copy names are matched to their file.

The tests should pin down three things. The save after a failure asks nothing. A reopened config, given a fresh TAnswers prompter, reports exactly "left a.zu <copy>" with no suffix when there are no older copies. The fake prompter appends " +N" only when the count is nonzero. The message-box test just passes 0 to the new signature.